Several windows (game menu, appearance, history list, search) each repeat the same code to place transparent caption labels from their layout tables and to add the small corner logo. The history namespace also defines its own font and caption-label row types. This should live once in the shared UI layer, so every window builds labels and logos the same way and a fix lands in one place.

Right now the history header declares FontStyle and CaptionLabel as plain structs holding string_views, a rect, colour, alignment and font. Each window then turns them into ui::Label by hand: add, set caption, fore colour, alignment, transparency and font. Some windows do it in a loop, some in a lambda, and SearchWindow's lambda returns the label so it can keep m_span_label and m_hit_label. The logo is copied the same way: a PictureBox with picture "icon", the window's back colour and no border.

I'll move the row types into ui as FontRow and LabelRow, and keep the history names as aliases so the layout tables still compile. FontRow defaults to "ＭＳ Ｐゴシック", size 9, not bold. LabelRow defaults to fore 0x00000000 and left alignment. Form gets protected add_label and add_logo helpers. add_label has to return the Label, so SearchWindow can still clear transparency on the hit label. I still need to check that the existing aggregate initialisers in the tables set every field they rely on. A test should check that a label built from a row keeps its name, rect, caption, colour, alignment, font and transparency exactly as before.